When extracting an entry to a caller-supplied stream fails, the error just says the data is invalid, even when the real cause is that the output stream could not be written (disk full, closed stream, and so on). The error should carry the stream's write-failure reason so users can tell a corrupt archive from a broken destination. The folder-attribute check should also stop using a magic number.

In ExtractItemToStream I call unpacker_.UnpackItemData and, when it returns false and none of ExtractCorruptedFiles, Cancel or skipFile_ applies, I throw EZAException::Create(kNativeInvalidData, settings.Name). A false result covers both bad input data and a failed write into the output TZAStream, so a user whose target stream rejected a write is told the archive is corrupt. I want to keep kNativeInvalidData as the code but attach the reason text the output stream reports, using EZAException::CreateWithReason with an empty argument list and output.WriteErrorText(). I need to confirm WriteErrorText exists on TZAStream and returns an empty string when no write error happened, so a genuinely corrupt entry still yields a plain invalid-data message. CreateWithReason probably has to handle that empty reason without adding a dangling separator; that still needs a look.

Separately, ExtractItem tests attributes against a bare 0x10 to spot folder entries; I'll use zip::kAttrFolder from zip_format.h instead, which means adding that include, and I expect it to have the same value so behaviour does not change. A test should extract to a stream whose writes fail and check the reason text appears in the message, and extract a corrupt entry to a healthy stream and check the message has no extra reason.